Jumping while a channel is playing clicks. A seek, a restart, a tempo or frequency change, or freeing the playing item and starting another in its place all cut straight from one sample to an unrelated one. A cut from an upward peak to a downward one on a steady tone is far steeper than anything in the tone itself. The loop seam already crossfades; these jumps should too. Each should blend over a few milliseconds (no more than 5 ms) and then play exactly the target's samples. The reported position should be right at once and advance at the new tempo.

Today `CChannel::Seek`, `Play` with a restart or after the end, `SetFreq` and `SetTempo` all call `Reposition`. It bumps the generation, clears the history and drops the splice. The next frames heard are whatever the decoder produces for the new frame, so the output steps straight from what was playing to the target. Freeing a channel in `CMixer::Free` just moves it onto the doomed list, so a playing item stops dead, and a new one started in its place begins at full level. Only the loop's `RedoFrom` avoids this. It sets aside a run of ring frames in `m_splice` and crossfades from them.

I want to reuse that splice rather than build a second mechanism. I'll pull the copy loop out of `RedoFrom` into a `SetAside` helper. A new `JumpTo` sets aside what the ring holds next (up to `SpliceRoom()`), repositions, then restores `m_spliceFrames` so the decoded target fades in over it. `Seek`, `Play`, `SetFreq` and `SetTempo` call `JumpTo` instead. Two edge cases matter. If a second seek lands before the decoder refilled the ring, the ring is empty but the first splice has not started, so I keep it rather than lose it. If the ring had truly run dry, there is nothing to fade from, and the channel fades in from silence.

Freed channels cannot crossfade inside themselves. So the mixer keeps a tail buffer, sized by `CLoopReader::SeamFrames`, that a playing channel's fade-out is written into on `Free`, and adds that buffer to the output after mixing. A leftover earlier fade is shifted to the front and summed with the new one. The next channel to start playing then fades in. `FreeAll` and `Reset` drop the tail. A fade-out followed by a fade-in is not a true crossfade, but the old and new items are separate channels, so summing a tail is the simplest route. The new item may open a block later, and that case needs covering as well.

In this test file, the hanging-read test changes meaning. After the release the sound had run dry, so it now fades in. The first sample should be below `ramp(8000)`, and frames 300 and 400 should be exact. That is past the longest fade of 5 ms at 44100 Hz. I'll name that bound `kMaxFade`. The loop tests elsewhere also need updating. The timer's seek back is now crossfaded, so it should stay within 1.1 times the tone's own step instead of exceeding twice it, and the degenerate loop check skips the seam frames.

The new tests play the 440.5 Hz tone so the next frame is an upward peak, found by `PeakNear` scanning one cycle. They then jump to a downward peak, the loudest possible cut. They pin four things. `LargestStep` over everything heard stays within 1.1 times the tone's own. After `kMaxFade` frames the samples equal the tone's from the target. `GetPosition` reads the target immediately and target plus eight blocks after eight blocks. That holds for plain and tempo channels, and for one seek or two. The item-change test frees a playing tempo channel and opens the next at once or a block later. The tempo test switches from -30 to -10. It checks that the step bound holds and that the position moves about 0.9 of the rendered frames, within 0.015 seconds.

I also need the loop measuring header in this test. I still need to check which of its helpers the new tests rely on.